Per-item diagnostics still go straight to the shared reporter streams while an item is planned and written. The "DEBUG: uErr=" trace, the SetInfo error and the LDAP error line from a write's result get interleaved with other output. Each item's output should be gathered with that item and emitted as one unit, keeping the same text, quiet and debug rules.

Today PlanResult takes a Reporter. It writes the "DEBUG: uErr=" trace to reporter.out() when debug is on, and for a directory-object writer it prints the " - ERROR: (SetInfo) " line through PrintAdsError. Otherwise, unless quiet, it calls LdapReportError, which writes to the stream directly. The functions around it (PlanWorkItem, UndoJournal, LdapGetStrList) are moving to an item-scoped line collector, so PlanResult has to follow. Otherwise it would be the one place that still writes around the item's buffer, and its lines would land out of order with the DN line and the plan's output.

So I switch the parameter to ItemLines. The trace goes through lines.Trace, which probably applies the debug check itself. The SetInfo path uses an ItemLines flavour of the ADS error printer. The LDAP path adds LdapErrorLines("", "", rc) to lines.Err, still guarded by lines.quiet. The header comment and the forward declaration need the same rename. A test should check that a failed write leaves exactly these lines, in order, inside the item's collected output. It should also check that quiet suppresses only the LDAP error and that the returned Outcome is unchanged.